Our loader refuses animation files that the player itself shows without trouble. When a background or frame chunk expands to more bytes than its picture, the load fails with an "overruns the N-byte frame" error. The player expands each chunk into a larger buffer and shows only the picture's bytes. One example is 909/919 files that store the background 768 wide. The loader should judge a chunk by the buffer it is expanded into, accept a chunk that runs past its picture, and use only the picture's bytes. It should also record a readable note that the chunk ran past its picture. It should still refuse anything that overruns that buffer.

Today ReadCheckedChunk calls CheckTokens with the picture size. For a modern frame that is width times height, and for a legacy frame it is kLegacyPictureSize. TokenMessage then reports "run overruns the N-byte frame". The salvage path in ContinueAfterDamage also checks frames against the picture size. Picture() in LoadedAnimation decodes into a buffer of exactly the picture size with Decode. So a file whose chunks spill a little past the picture is treated as corrupt, while the player expands each chunk into a much larger buffer and never notices.

The real limits are those buffers. Frames go into the frame buffer (kFrameBufferSize), legacy frames go into the conversion scratch (kLegacyScratchSize), and the background goes into kBackgroundBufferSize. I'll give each check a bound made of a byte count and a buffer name, so the error names the buffer, such as "run overruns the 5764800-byte frame buffer" or "...conversion buffer" or "...background buffer". CheckTokens already returns how many bytes it wrote. When that exceeds the picture, the loader records a note in the form "background expands to 442368 bytes, past its 414720-byte picture; the rest is not shown". The note is cleared in Open and Attach so it doesn't leak between loads. LoadedAnimation::Load moves to the sliced AnimationLoader so it can read Note().

Decoding has to change as well. I could decode into a full buffer-sized scratch and copy the picture out, but that costs a large allocation per picture. Instead I'll give the expand loop a separate clip. Capacity still bounds the check, but each fill or copy only writes the part below clip. DecodeClipped(dest, clip, capacity) does this, and DecodeChecked becomes the case where clip equals capacity. Picture() then decodes into a picture-sized vector with DecodeClipped bounded by kFrameBufferSize. Nothing lands past the picture, and the bounds check is the player's.

There are edge cases at the boundaries. A token that starts below the clip and ends past it must be trimmed with min(count, clip − written). A token that starts at or after the clip writes nothing. Capacity is still checked before any write, so an overrunning token stops the loop with nothing written. For 909/919, the background stored 768 wide is used as stored, so the first 720×576 bytes of the buffer equal the stored data. A legacy frame's last row should then show x+24 after conversion. I expect that to hold once the conversion sees the full scratch, but the test will confirm it.

Tests need to pin down several things. The 909/919 note and contents must be right. A 949 8×4 frame one byte past its picture must load with the note, and a guard byte after 32 must show that DecodeClipped writes nothing past the picture. Exactly filling kBackgroundBufferSize and kFrameBufferSize must load. One byte more must fail with the right where/what for a frame, for a legacy frame, and for the background. Building such payloads needs a RunsOf helper that emits runs capped at 0x7FF8 bytes, a Concat helper, and a PayloadOf helper that reuses FrameChunk::Encode. The loads should go through a helper that drives Advance and returns the note.

The existing corrupt-chunk offset cases no longer overrun with tiny payloads. The "run overruns", "literal overruns" and "background overruns" cases must first fill their buffer with RunsOf and then add the offending token. Their expected offsets shift by the prefix length. The truncation cases ("literal past payload", "run past payload") stay as they are.